When a device's inbox holds more items than one page of the inbox request, only the first page comes down, so a user with a large inbox quietly misses items. The same applies to any device that is new to the account and catches up through its start-up sync. The inbox poll should follow the server's paging until every open item has arrived. It should still count as a single completed poll, and it should not mark anything as edited.

The first inbox poll asks for open items with state 0 and limit 1000. It sends no offset. When the reply names a further page, I probably just stop, so item 1001 never arrives. Project item downloads and the collaborator and owner lists have the same paging shape. Whatever follows the next page there should behave the same way. The rule is to ask for the page the reply names, and not to work out offsets locally. That rule also holds when a server caps its pages below the limit we asked for, where our own limit would give the wrong offset. The second request has to keep the same state filter and limit and add offset 1000. The two requests together must finish as one poll, so completedInboxPolls reaches 1 and not 2. Items must not be counted until the last page is in.

The test fills the inbox with 1,001 items as another device. It starts the device after it has synced before and expects exactly two GETs to the inbox path. The first has state 0, limit 1000 and no offset. The second has state 0, offset 1000 and limit 1000. It then checks for 1,001 items and one completed poll. A second device added afterwards should get all 1,001 through its whole start-up sync with countEdited at 0. That catches any paging path that writes items back as local edits.